At each tick of the main panel's alarm poll, the alarm rules read the controller again: the status word, PV and SV. This happens even when the panels' own polls (PV display, chart, step program) have just read the same values. When a firing run is being driven, the rules also read again what the run's poll already read. The result is redundant traffic on the serial line and observations that can disagree with what the panels and the run saw. The rules should see what was already read since the last look and ask the controller only for what nobody read.

Right now `AlarmNotices::read` fills an `AlarmObservation` in place. It calls ChkAlarmStatus when a rule uses alarm1 or alarm2, ReadPVPVOF when PV, deviation or rate is used, and ReadSVSVOF when `needsSv`. Then `pollRun` hands the half-filled observation to the run's `describe` hook, which adds the run view and plan SV. Every tick therefore costs line reads, even though the panels and the run poll the same controller. The controller now keeps a `live` record of its last good PV, SV and status reads with a line-clock time. That lets me observe those reads instead of repeating them.

I'll make `observe()` return a built observation. It remembers when it last looked in `lookedAt_` and takes a live value only if it was read after that time. A strict comparison keeps a stale read from counting twice. With no earlier look, any value present counts. What is missing is read as before. The time is stamped after the reads, so the next tick starts clean. Silence is still asked after the reads, so this tick's own silence counts. Off mode still forces the output to 0. For runs, the hook changes from mutating to `observe(at, silent)`, built from what the run read of its zone via `runZoneObservation`. `pollRun` then calls `readAlarmOutputs` only while the run has not ended. The header now needs the clock's type, not just a forward declaration, because `RunHooks` and the new members use `Clock::TimePoint`. `now()` keeps the injectable clock, but `lookedAt_` always uses the line clock, because the live reads are stamped on it.

Tests should check these cases. Fresh live values cause no extra reads. Values older than the last look are read again. A run poll does not reread PV or SV. The silence and Off-output behaviour stays the same.